The three TIFF entry points (reading the header, estimating decode memory, and decoding) each repeat the same opening sequence. Each one opens the in-memory file with libtiff, reports "not a readable TIFF file" or libtiff's own error on failure, reads the first directory's layout, and reports why it could not. Keeping three copies of this in step is error-prone, especially the lifetimes of the input and message sink that libtiff uses. I want that prologue written once and shared by all three. Behaviour, logged messages and results must stay exactly as they are today.

Today `readHeader`, `decodeMemory` and `decode` each start the same way. Each builds a `TiffMessages` and a `MemoryInput` over the data, then calls `openTiffForReading`. If that yields nothing, it calls `fail` with `messages.errorOr("not a readable TIFF file")`. Otherwise it calls `readTiffLayout` and, on failure, calls `fail` with the reason string. Only after that do the three diverge. The duplication is about a dozen lines each. It is also fragile, because libtiff holds on to both the input and the message sink while the handle is alive, and each copy has to get the declaration order right.

The JPEG and PNG codecs now share their header prologue through a small template that takes a measuring callback. I considered the same shape here, but it does not fit TIFF. `decode` needs the open handle and the messages long after the layout is read. It uses them to run `readThroughRgba` or `DirectReader`, to read the ICC profile, and to log warnings at the end. A callback would either swallow all of `decode` or fail to cover it. So I would rather have a small object that opens the file and reads the layout in its constructor, then keeps everything alive for the caller's scope. `OpenedTiff` holds the input, the messages, the handle and an optional layout. Each caller constructs it and returns early when the layout is empty.

Member order matters. The input is declared first, then the messages, then the handle, so the handle is destroyed before both things it refers to. The old locals had the same property: messages, input, then tif. I'll note this in a comment so nobody reorders the members. The object also has to stay where it is built, as a local, since libtiff has its addresses. It should never be copied or moved out, and I'll probably want to keep an eye on that.

To keep the bodies readable, each caller binds a const reference to `opened.layout` and a raw `TIFF*` from `opened.tif.get()`. The existing `layout->` expressions then stay as they are, and the scattered `.get()` calls go away. In `decode`, the local `why` string is still needed for the reader paths. Its failure message and the final warning log now go through `opened.messages`, which is the same sink libtiff reported into. `readHeader` and `decodeMemory` did not log warnings before, and I keep it that way.

The edge cases to preserve are that either failure logs exactly once with the same text and returns the same empty value. That value is `std::nullopt` for the two measuring calls and `nullptr` for `decode`. The decode-limit check, allocation failure and the `std::bad_alloc` handler all run after the layout and are untouched. The memory estimate's tiled/strip branch is also untouched, though it now reads through the raw pointer.

A test should check that an unreadable buffer makes all three entry points fail with the same logged message as before. It should also check that a file which opens but whose layout cannot be read reports the layout reason. Finally, for a stripped and a tiled file, the header fields, the `decodeMemory` figure and the decoded pixels should be unchanged.